The ODBC plug-in declares several things to the host that do nothing yet. The database class lists GetInfo, GetConnectionAttribute, SetConnectionAttribute, the ConnectionAttribute getter and setter, NextRecordset/NextRowSet and Prepare, but none of them has a function behind it. The engine record has no record insertion, no commit or rollback, and no prepared-statement hooks. The ODBCPreparedStatement class has no working Bind, BindType, SQLSelect, SelectSQL, SQLExecute or ExecuteSQL, and no destructor. Scripts calling any of these get nothing. All of them should work, and closing a database should also end the data source the host opened for it.

Right now the engine record in this registration file fills close, the schema queries, select, execute, the error hooks and columnTypes. Slots 8, 9, 15, 16, 25 and 26 are null: addRecord, selectWithParams, commit, rollback, prepare and executeWithParams. In g_databaseMethods the driver-information, connection-attribute, next-result-set and Prepare entries are declared with a null function, and comments mark which feature the GetInfo, GetConnectionAttribute, SetConnectionAttribute, NextRecordset and Prepare entries wait for. Every entry in g_statementMethods is null too, except the Constructor entry, which is meant to have no function. The statement class's destructor is null, so the statement object behind the one-pointer instance data is probably never freed.

The implementations live in their own units: connection attributes, driver information, next result set, record insertion, transactions, and statement prepare plus the prepared-statement class. My job here is wiring. I include those headers and put each function into its slot, the method entries and the destructor with FunctionWord, the way the entries that already work are written. Several declarations share one implementation, so the wiring is many-to-one. The deprecated GetConnectionAttribute and the modern ConnectionAttribute getter both go to ODBCGetConnectionAttribute. The deprecated and modern setters both go to ODBCSetConnectionAttribute. NextRecordset and NextRowSet both go to ODBCNextRecordset. The old comments already pointed at this ("also entry 9", "also entry 10", "also entry 19"). One function per feature keeps the deprecated and new names behaving the same. The deprecation attributes and messages stay as they are.

Close needs a decision. Plain ODBCCloseDatabase ends the connection, but the host-facing open path now goes through a data source opener. Anything that opener sets up should end when the database closes. So I point close at a wrapper, ODBCCloseForHost, declared probably in data_source_opener.h. It does what ODBCCloseDatabase does and also ends the opened data source. I should check that it tolerates a database that was opened without the opener.

Two kinds of prepare exist. Engine slot 25 gets ODBCPrepareStatement. The database method "Prepare(statement As String) as ODBCPreparedStatement" gets ODBCPrepare, which has to return an instance of ODBCPreparedStatement. The host now checks object results against their declared class and records any mismatch as a violation, so ODBCPrepare must give back exactly that class. The statement methods map one to one onto the Prepared* functions, three for Bind and two for BindType. The host now also checks object arguments. An argument for "values() As Variant" or a ParamArray must be an array of the element type, and "types() As Integer" must be an integer array. These functions can therefore rely on the types they receive. Nil should still be handled defensively wherever the host allows it. The destructor becomes ODBCPreparedStatementDestructor, which deletes the statement object through its virtual destructor.

The table sizes stay the same, and the static_assert on g_databaseMethods still says 22. The Constructor entry keeps its null function. Some declarations get longer, so I rewrap them.

Tests against the fake host should cover several things. Each database method and statement method resolves to a non-null function. Prepare returns an ODBCPreparedStatement and records no violation. Bind with a Variant array and BindType with an Integer array are accepted. Freeing a statement instance runs the destructor. Commit and rollback are reachable through the engine record. Closing a database that was opened through the opener ends the data source as well as the connection.